In the whole-schedule booking path, every exit cohort's first payment goes through the slow general projection, even though the benefit's words (unit, recipient, coverage, amount source and timing) are the same for every cohort. Later cohorts should reuse what the first cohort found, so their first payments can take the short path too and booking gets faster.

In `book`, when `whole_schedule` is set, each cohort in the loop builds a fresh context and calls `zv::book_annuity_payments`. Inside, no short-path plan exists until `project_benefit_payments` has run once through the general path and filled in the context's unit kind, recipient ages, coverage and amount fields. So each of the four cohorts repeats that discovery at its first payment. The production valuation is getting a holder for those words, kept from one cohort and given to the next. `book_annuity_payments` will then plan up front when the context already carries them.

This booking site should do the same as the production one. I declare one `zv::benefit_words` outside the cohort loop. I give it to the context before the call and keep from it after. `keep` only records once, and only when the context found a unit kind and an at-exit timing. So a first cohort that never resolves them leaves later cohorts on the general path, as today. The non-whole-schedule branch books month by month and stays as it is. A test should check that booked totals are identical with and without the handoff across all cohorts, including the Termination cohort, which shares the words of the Retirement cohorts.